Moving the replay window forward is costly. Whenever a sequence number arrives ahead of the current highest, the whole bitmap is shifted word by word, even for a jump of one. In-order traffic is the common case, so this cost is paid on almost every packet. Advancing should cost roughly in proportion to how far the window moves. Accept, duplicate and stale verdicts must stay exactly the same.

Today `ReplayWindow` keeps bit i meaning "highest_ - i was accepted". A forward jump of d calls `shift_up(d)`, which rewrites all `kWords` words with a cross-word shift, and then sets bit 0. A jump of one therefore touches the full 2048-bit array. I want the bitmap to be a ring indexed by seq mod `kWidth` instead. Then an accepted number never moves. `test` and `set` take the sequence number itself, and advancing only needs to clear the positions for highest_+1 through seq. Those slots belong to numbers that have now dropped out of the window. Since d < `kWidth` on that path, the cleared run never reaches a position that is still in the window. A memmove-style speedup of the shift would still touch every word, so it does not meet the goal.

The clear helper has to handle a run that starts mid-word and wraps past the end of the ring. It also has to build a full 64-bit mask without shifting by 64. `reset_to` must set the position of seq rather than bit 0, and the in-window check must test by seq. I'd pin the behaviour down with a randomized test against a plain set model. It should cover big jumps past the window, numbers near the 2048 edge, restarts to small numbers, and local reordering with duplicates.